XA handling mishandles a lost connection in two places. When an XA COMMIT is sent and its answer never arrives, the caller gets a plain connection error and the session is left half-dead with the XA id still set. When an XA START finds that a transaction begun by SQL text was lost, it raises, but a retry fails again. The branch's outcome should be reported as unknown, and a retry after a failed start should work. The header comment has to describe both cases.

Today commitXa runs XA COMMIT on the write link and lets any failure propagate, leaving _transactionXId set. If the statement went out and the connection died before the reply, the branch may be committed or still prepared, so a plain ConnectionLostError misleads the caller. I want to note whether the link was already lost before the call. If it was, nothing was sent and I rethrow. Otherwise I acknowledge the loss and raise TransactionInDoubtError pointing at XA RECOVER. acknowledgeLoss probably forgets the id, since rollbackXa's explicit reset is being dropped in favour of it. That should be confirmed.

For startTransXa, a TransactionLostError with _transTimes at 0 and no XA id means the lost transaction came from SQL text, and nothing would ever acknowledge it. So I acknowledge it, then rethrow. The header comment lists the three exceptions. Tests should cover several cases. A lost-before commit raises the original error. A mid-commit loss raises in-doubt with the id cleared. A start retried after a text-transaction loss succeeds.